Reading a saved figma-section.json is written out twice, once in the exporter and once in the generator, and neither copy puts any limit on how large the file may be. I want one shared way to load a saved section, with the same size cap the other reads are getting.

Today the exporter has its own readSection and the generator has its own savedSection. Both call RegularFile::read with no bound, decode the bytes with FigmaSection::decode, and turn either a failed read or a JSONDecodeError into std::nullopt. Other callers are now passing a size limit from FileSizes, such as picture, plan and fields. These two section readers would be the only ones left without a limit, and keeping two copies means they could drift apart.

I'll add a static FigmaSection::saved(path) next to decode. It keeps the same behaviour: an unreadable file or bad JSON gives nullopt. The read will be bounded by FileSizes::section. Putting the helper on the type, and not in either caller, lets both the exporter and the generator drop their copies. The generator then no longer needs its regularfile include. A test should check that a valid file decodes, and that malformed JSON, a missing file and a file larger than FileSizes::section each give nullopt rather than throwing.